Several test files each hand-write their own do-nothing window system. Each one has its own stub `connect`, `pump`, `create_window` that counts up handles, `window_rect`, `cursor_pos`, `root_window` and so on, and then builds a long positional `window_system` initializer from them. This recording-backend test is one of them. The copies drift apart and clutter the tests, so it is hard to see which entries actually matter to a test. The recording test should keep only what it really records: `destroy_window` and the GL calls. The rest of its window system should come from one shared quiet default.

Today this test defines a full set of trivial window-system functions in its anonymous namespace. `connect` returns true, `display_name` returns "test", `screen_metric` returns 0, and `pump` and `wait_for_events` do nothing. `create_window` hands out increasing handles from `next_handle`. `show_window` does nothing, and `window_rect`, `client_size` and `cursor_pos` return false. `root_window` returns null. All of it then goes into the `recording` aggregate by position. Only `destroy_window` and the GL entries, from `bits_per_pixel` through `proc_address`, log or return anything the tests care about. The scripted modal-loop test repeats the same stubs with small differences, and the pipe pacer test repeats `connect`.

I'm adding a shared `quiet_window_system()` header that the other tests also include. Here I build a `quiet` value from it and fill `recording` from its members, keeping only `destroy_window` and the GL functions as this file's own. The other tests copy the quiet value and overwrite single fields. I could do that here too, but `recording` is a `const window_system` initialized by aggregate. Keeping that form, with `quiet.` members in the window slots, keeps the whole table visible and makes the order of fields plain. Because it is positional, the field order has to match the struct exactly. I must check that every slot lines up: name, connect through root_window, then bits_per_pixel through proc_address.

One behaviour to check is window handles. They used to come from this file's own counter starting at zero, so the first window was w1 in the log. The recorded lines use `name_of(hwnd)`, which prints the raw handle value. If the quiet `create_window` counts from a different start, as the scripted test's 0x100 did, the expected strings in this file's tests change. I need to read what the shared helper hands out and adjust the expected logs if it differs. The display name also changes from "test" to whatever the quiet one reports, which probably nothing here asserts.

`quiet` is a namespace-scope constant built by a function call. `recording` copies its members during static initialization in the same file, after `quiet`, so the order within the file is fine. The existing tests should pass unchanged as long as the handle naming holds. That, and the destroy/GL log order, is what they pin down.